The sample page's wave view shows the loaded sample, but there is no way to save that sample back out as a file. Users who load a sample want to write exactly what was loaded to a WAV file they pick, at the original rate, length and channel count, as 16-bit. If nothing is loaded yet, saving must fail, tell the user there is nothing to save, and leave any existing file at the chosen path untouched. The readout should confirm a save by naming the file.

Today the wave view only draws whatever sample the slot holds. The slot keeps the sample as loaded, available through getRawSample, with a buffer, a rate and a length, so everything needed for writing already exists. I will give the wave view an exportTo operation that takes a target file and returns a result the caller can check. The data comes from the raw sample rather than from anything the view derives for display, because the user expects the file as it came in, not some processed copy.

Edge cases come first. With no sample loaded, exportTo returns a failure and the page readout says "nothing to save yet". I must check this before touching the target. A write that first moves or deletes an existing file and then finds nothing to write would lose the user's file. When a sample is loaded, I write a 16-bit WAV using the raw rate and channel count and all raw->length frames. On success the readout says "saved " followed by the file name. Overwriting an existing file at the chosen path is expected in that case.

The test has to pin down both paths. For the empty case: the result is not ok, the readout text matches, and a placeholder file still holds its old contents. After loading a generated WAV, the test reads the saved file back and checks bit depth, sample rate, length and channel count against the raw sample. It also compares one middle sample within 16-bit quantisation tolerance, to show the content is the loaded audio.